When the page is installed as an app, the home screen shows only the short program name as its full name. Launchers that crop icons into a circle or other shape can also cut into the picture. The manifest should carry a fuller, descriptive installed name and a stable identity. It should also offer an icon that still looks right when masked.

The manifest generator takes its text from the core so nothing is retyped in web/. Today it sets both "name" and "short_name" to WindowCaption. That means an installed app never gets a fuller name. The core has no text for one yet, so I am adding an InstalledName entry beside PageDescription, reading "Norbex バイオリズムと干支". The generator then uses Text(TextId::InstalledName) for "name" and keeps WindowCaption as the short name. I am not putting a literal string in the generator, because that would break the rule that web/ never repeats the core's words.

The manifest has no "id", so browsers fall back to deriving one from start_url. I am setting "id" to "./" so the installed identity stays stable even if start_url changes later. For icons, both current entries are purpose "any". A launcher applying a mask could clip them. I am adding a 512×512 "maskable" entry that points to icon-maskable-512.png. That image has to exist in the build output with its picture kept inside the safe middle circle, and the asset pipeline still needs a look for that. A test should check that the printed JSON has the id, the core's installed name, the unchanged short name and three icons, one of them maskable.